Opening a page stored as a bitmap freezes the window, because the whole bitmap is decoded on the GUI thread when the page loads. A large bitmap takes a while. The pixels should be decoded on the thread that draws the page, as metafiles already are, so the viewer stays responsive.

Today LoadPage calls gfx::DecodeBmpFile on the page bytes and keeps the resulting QImage in bitmap_. ShowPage then reads the page size from that image and passes it in PageRenderRequest to the render thread, which only scales it. The expensive decode happens on the GUI thread. The window needs only the declared size to lay out the page. So I split the BMP file header parsing out of DecodeBmpFile and add a size-only reader, BmpFileImageSize, built on DibImageSize. The window keeps the raw file bytes in a shared_ptr along with that size, and the request carries those bytes instead of a QImage.

RenderPage then decodes the bytes itself. A header can read fine while the pixels are short, so decoding can still fail. In that case RenderPage returns no picture and kErrorInvalidData. Tests should check that a bitmap drawn on and off the GUI thread matches, that it is not blank, and that a truncated file yields that error with a null image.